The report tests are broken. The file fails to build because the export-to-PDF test closes the file chooser through a call that is not accessible on that class. The check that each expected channel row appears on its page builds a pattern that can never match. Both tests should build and check what they claim to check.

The row check turns each expected line, such as "23 430.12500 430.12500", into a pattern. It escapes the whole line with QRegularExpression::escape and then swaps spaces for \s+. But escape also escapes the space, so it becomes a backslash followed by a space. Replacing only the space leaves an escaped backslash in front of \s+, and the pattern then looks for a literal backslash. No real page will match. My fix is to split the line on single spaces, escape each token on its own, and join the tokens with \s+. That keeps the dots in the frequencies literal and lets any run of whitespace sit between columns. The anchor at the start and the multiline option stay as they are. For a given row and page, the check should match when the row's columns are there in order and fail when they are not.

The second problem is in the test that drives the file chooser. It calls accept() on the chooser pointer, and the file dialog class declares that override as protected, so the call does not compile. I cast the pointer to QDialog*, where accept() is public. The override still runs through virtual dispatch, so the chosen PDF path is accepted just as a user click would accept it. Simulating a key press would be more fragile.